`app list` currently reads the whole store and its labels into memory together and only then checks every record. With a long store, that holds a lot at once. The listing should keep less in memory and still check every record before anything is printed. When both a record check and the labels fail, the labels error should still be the one reported.

Right now run_app_list calls load_store_and_labels. That loads the store and the labels together, and then SavedAppChecker runs over every app, returning at the first failure. So the full records, with their base_url, control and management_key, sit in memory next to the labels. Because both documents load first, a broken labels file fails before any check runs. I want to check records under one lock_store and drop the check-only fields (addresses and key) as I go, reading the labels only after that. Then a long store and its labels are never whole in memory together. Reordering this way would normally let a trust failure come first.

To keep that from happening, I keep the first check failure and stop checking after it, but I keep releasing fields for every record. I then read the labels, return their error if they fail, and only after that return the check error. The test should start from the case where a record fails the trust check and then also break labels.json. It should expect the labels message "The local labels have an invalid format; they were not overwritten" and empty stdout, so the order of reporting is fixed.